Several test and benchmark sources build a multi-instrument drum recording the same way: render each layer separately, add them sample by sample, and clamp back to 16-bit. We want one shared way to layer drum tracks, so each case reads as a list of what it plays and clipping is handled identically everywhere.

In drumCases, the "accents, ghost notes and kick" case renders three full-length layers with drum::render. The accents use noise 0.003 and seed 7, the ghosts use the defaults, and the kicks come from evenStrokes. One loop then adds the three int16 samples (promoted to int) and clamps the total once to -32768..32767. The same render, add and clamp pattern appears in the audio-recording tests and in the benchmark's makeRecording. I am moving it into drum::Mix: a fixed length, add() per layer with the same optional noise and seed arguments as render, and samples() for the result. A chained builder keeps each layer's own noise and seed arguments next to that layer, which a helper taking a list of layers would hide.

Mix has to hold its running sum as int, not int16, and clamp only in samples(). That reproduces the current clamp-once-after-summing behaviour even with three layers. add() must also pass render's defaults through unchanged, or the ghost layer will shift. I still need to check that in the header. A test should confirm that the Mix result for this case matches the old manual sum sample for sample. The stroke counts the cases expect should then stay where they are.